Importing a settings file from the environment dialog silently refuses any file larger than 4 MB, and the user never learns whether anything was imported. Files of any size should be read, and the user should be told how many settings were read from the named file, or that none were.

Today ImportChosenSettingsFile refuses anything that is not a regular file or exceeds kMaxSettingsFileBytes. It returns a bool that CEnvironmentDlg::ReadSettingsFile ignores. The size cap is unnecessary, because the reader already works through a fixed 64 KB buffer and decodes in chunks, so memory stays bounded. Devices and pipes still need refusing. ImportSettingsFile only reports 1 or 0, so it cannot say how much was applied. I want the reader to count each value line that actually sets something: list elements, category texts and recognised keys. ApplyKeyLine should report a line with no '=' or an unknown key, so those lines are not counted.

I will expose a result carrying completeness and the count. ImportSettingsFile stays as a thin wrapper so its other callers keep working. The dialog needs the MessageService passed in to show an information box with the count, or a warning when nothing was read. It also needs the two new string resources. A test should pin the count for the mixed sample file.